The check that a killed download kept the archive's existing files returns a plain description when something goes wrong. It gives no marker that a file which was there is now missing or changed, so a caller cannot tell that kind of loss apart from other faults. Every data-loss message from keptWhatWasThere should begin with "lost: ". That lets tests and reports treat such losses as their own class of failure.

Today keptWhatWasThere walks each ini/bin pair that existed before, allowing for the copies set aside with a trailing '~'. It returns a bare sentence when the pair is gone, when the recording bin no longer begins with its old bytes, when Point fell, or when a finished pair changed. Failing all of that, it falls through to verifyArchive. Those four returns all mean that something present before is no longer intact. verifyArchive's failures are a different matter: they are about the archive as a whole. The caller probably needs to tell the two apart. For example, the LCD kill test now also kills every write into an empty archive, and the fault check there may want to recognise loss specifically.

I'll put a "lost: " prefix on each of the four messages inside this function rather than add a separate return code. That way the QString contract stays the same, and a caller only has to test startsWith("lost: "). I leave verifyArchive's text untouched, so a "lost:" message always comes from this function's own checks. The header comment has to say that losses are reported as "lost: ...". A test should check that a vanished pair, a truncated recording bin, a lower Point and a changed finished pair each produce the prefix.